Today the network subsystem is only a placeholder. Checking for a new version finds nothing, downloads always fail, and the first-run counter does nothing. The data module's mail form also has no way to open, and there is no way to send mail through the system mail client. Users cannot learn that an update exists and cannot mail documents from the application. The network operations, the mail form, MAPI mail sending and the background version check should all be connected to the real subsystems. A version check still running must end cleanly when the application quits.

Right now PlugDocumentOperations fills set.network with a local TNotAvailableNetwork. Its CheckNewVersion and PostDataFirstRunCounter return empty strings, DownloadURLFile returns false, and FirstRunCounter does nothing. So the network side looks as if no feed is configured. Nothing in this file connects the data module either. TDataModHead gets no opener for "frmMail", no SendMailMapi hook and no StartVersionCheck hook. Those are the missing pieces. I replace the stub with TNetworkOperations, built from wv, while the workspace set is built from NotAvailableText(). The stub class goes away entirely.

The data-module wiring needs its own entry point, PlugForms(dm, set). PlugDocumentOperations only knows the work value, and this wiring also needs the data module and the set that was already created. The mail opener calls ShowMailForm(dm). The MAPI hook adapts the data module's seven-argument signature to SendMailMapi, passing empty strings for the two extra arguments in third and fourth position. For the version check I could add StartVersionCheck to INetworkOperations, but only the real implementation runs a background check. So I dynamic_cast set.network to TNetworkOperations* and connect the hook only when the cast succeeds. With another implementation, StartVersionCheck stays unset, and the data module probably needs to tolerate an empty hook, which I still need to check.

Lifetime is the main edge case. A background check may still be running while the work value and the set are being torn down. I connect QCoreApplication::aboutToQuit to net->StopVersionChecks(), with dm as the context object, so the connection goes away with the data module. The lambdas capture raw pointers, so the set must outlive dm's use of them. The header comment already requires the set to outlive the work value. The caller must invoke PlugForms after PlugDocumentOperations. A test should check that set.network is the real type, that "frmMail" has an opener after PlugForms, that the SendMailMapi hook forwards its arguments in order, and that aboutToQuit stops pending checks.